Several windows each carry their own small copy of the same two helpers: one reads a text box as a standard string, the other formats a yen amount for display. The copies are identical today but free to drift, and any fix to how box text is read (for example, its encoding) would have to be made in every window separately. I want one shared helper in the platform layer that every form uses, starting with the registry window that deletes and copies company and employee records. Each window should behave exactly as it does now.

In this registry window every read of a text box goes through a short `str` call: `yearCode_` is taken from `Text10` in `Form_Load` and in the `Command36` handler. The company code in `Text1`, the employee numbers in `Text4` and `Text5`, and the blank check in `nextEmployee` all read their boxes the same way. In the yearend windows, `Form4` and `Form16` each define their own `str` as `b.text().toStdString()` and their own `amountText` around `records::formatAmount` inside an anonymous namespace. `Form13` has another copy of `amountText`. This window's `str` is probably one more private copy of the same one-liner.

None of this is a bug yet. The problem is that the copies are separate. How a box's contents become a `std::string` decides what `parseCompanyCode`, `parseEmployeeNumber` and `tryParseAmount` see. It also decides what `Form16` stores as the spouse's furigana and name. If one copy ever changes, say to trim or to handle conversion differently, the windows would quietly disagree on the same input. The fix is to have one definition in the platform layer and pull it in with a using-declaration in each namespace.

I considered a base-class method on `Form` or a member of `platform::TextBox` instead. A free function next to the holding and host headers is lighter. It doesn't touch the widget class, and a `using platform::boxText;` at namespace scope leaves every call site almost unchanged. I'm naming it `boxText` rather than keeping `str` because `str` is too generic to export from a shared header. In the registry namespace it could also clash with some other local helper. `amountText` keeps its name because it is already specific.

The important edge case is that the shared version must return exactly what the local copies returned: the box text as is, with no trimming. Blank handling is up to the caller. `nextEmployee` relies on `records::isBlank` to reject empty or space-only input before the other checks, and `yearCode()` falls back to `yearCode_` only when the box is truly empty. If the new helper trimmed, both of those paths would change meaning. It also needs to keep the same text conversion, because the name boxes in `Form16` hold Japanese text that goes straight into records. `amountText` must still return `formatAmount`'s output unchanged.

Alongside this window, the duplicated helpers in `Form4`, `Form16` and `Form13` come out, and those files include the new header and declare what they use. `Form16` and `Form4` need both helpers; `Form13` only needs `amountText`. Once the last caller in this window moves over, its own `str` has to be deleted, or it is left as an unused function in an anonymous namespace that the compiler may warn about. I still need to check whether other windows in the project carry the same copies and should move over too.

A test for the shared helper should check a few things. A box holding ordinary digits comes back as the same string. Leading and trailing spaces survive untouched. An empty box gives an empty string. A box with Japanese text round-trips to the same UTF-8 bytes the old conversion produced. For `amountText`, the output for zero, a negative value and a large value should match `formatAmount` directly. At window level, `yearCode()` should still prefer a non-empty `Text10` over the remembered `yearCode_`.